Every command of the POI table tab has to remember, on its own, to commit the cell being typed in before it acts. This happens at the buttons, a header sort, a file drop and the close question. When one forgets, the typed text is lost or goes unnoticed. Committing should happen in one place, so that no command can lose what the user is typing.

Today the tab exposes commitEdit(), and each caller invokes it by hand before acting. Every button lambda in buildControls does this, and so does the grid's mouseUp for row 0. In the main form, handleDrop calls it before loadDroppedFile, and FormCloseQuery calls it before checking isModified. The rule lives only in a comment, so any new command can skip it. I want to replace commitEdit with runCommand(command), which commits first and then runs the callable. Routing through one entry point makes the rule structural, and it leaves room to wrap commands later, for example with undo, since a QUndoStack include is coming in. In the form, the drop becomes a runCommand around loadDroppedFile. The close query captures its answer in a local bool that defaults to true and is set inside the callable. The button connections change in the same way.

The mouseUp path now commits on every row, not just the header. That looks harmless, but it needs a look. A test should cover three cases. Typing in a cell and then closing should ask the question. Typing and then dropping a file should prompt before the table is replaced. A button pressed mid-edit should see the committed text.